MOptPath currently does everything through one flat interface. Graph queries, the road-type cost table and criterion, the list of route points, the found route and its itinerary all sit on that one surface. Its tests reach into all of these through the same object. That makes it hard to see which part of a network a caller depends on, and hard to change one concern without touching the rest. I want the network's graph, cost settings, and route request/result state reachable as distinct parts. Behaviour must stay the same, and the map routing tests must keep planning and checking routes exactly as before.

Right now the map route tests talk straight to MOptPath. Plan clears the route points, adds Alma at node 0 and Cser at node 2, then calls map.DeleteRoute and SearchRoute. Other tests read routeStepCount after deleting a route, call GetItineraryEntry on the network, or add Bükk and Fő utca as route points. Every one of these calls lands on the network object itself, even though they belong to different concerns: what the user asked for, and what the search produced.

The network is being split into parts. There is a graph for nodes, edges and FindNodeOfPoint, a cost table for road types and SetCriterion, and a route state. The route state owns the steps, the step count, DeleteRoute and the itinerary, and it holds a request that owns the route points. So these tests have to reach the points through routeState().request(), and read the step count and itinerary entries through routeState(). I am keeping the request inside the route state, not as a sibling on the network, because that follows the shared test helper (RouteNet::Request), the sample-map test and the route-command tests. Keeping the request next to the result also means deleting a route and clearing points both happen in one object's neighbourhood. In Plan I take a reference to the request once instead of repeating the chain three times. In DamagedRoadsAreLeftOut the chain appears only twice, so I write it inline.

Edge cases stay as they were. After map->DeleteRoute the route state's stepCount must read 0, and the bounds must be empty. Entry 1 of the Alma to Cser itinerary is still Bükk at distance 80. DamagedRoadsAreLeftOut does not clear points first, so it relies on the freshly loaded map having an empty request. That is worth keeping in mind, but it does not change here.

Other callers need the same move: the route-command tests, the load tests (graph and costTable accessors), the batch-plan tests, and the shared test helpers. Production code that uses the old flat methods probably needs a look as well. The tests themselves are the pin. They should still show two steps from Plan, the same route bounds, the same draw transcripts, and a zero step count after deletion, now reached through the new accessors.